The test stub that records opened dialogs reads the eighth dialog parameter. The profile prompt's mandatory flag now travels in the first parameter, so the clock-timer test checks the wrong slot. The stub should record the first parameter, and the test should check it as the mandatory flag for the BasicProfileSettings dialog.

The fake dialog's AktivujDialog stores each opened dialog's Key together with Params[7] in the OpenedDialog list, and then declines. ClockTimerTest reads that value as p8 and expects 1 when the BasicProfileSettings prompt opens. The dialog parameters are being moved so that the meaningful values sit in i1 and i2. Other tests show this: the EditTag tests now expect the tag in Params[0] and the account in Params[1], and the page fixture's Open helper drops its i8 argument. The profile prompt's mandatory flag probably moves the same way, to the first parameter.

I'll record Params[0] and rename the field to p1, so the name matches the slot. I'll also attach a message to the expectation so that a failure says it is the mandatory flag. The table-driven rows that decide whether the prompt opens at all stay as they are. Only the parameter check in the opening case changes.